In the SQLite backend, execute and query each begin with the same steps. They let any open cursor release the connection, prepare or fetch the statement, bind the values, and release the statement if binding fails. Keeping two copies means a fix to one can be missed in the other. I want this start-up written once and used by both, with the same behaviour as now, including how errors are reported when preparing or binding fails.

Today execute and query both call m_conn->releaseReaders(), then prepare(sql, &stmt), then bindAll(stmt, binds). If binding fails they call release(stmt) and return the status. After that they part ways: execute steps rows and counts changes, while query describes columns and collects rows. The shared opening is five or six lines of duplicated error handling, and the database layer above is being tidied the same way, moving its own prepare/bind retry into one Database::prepare. I'll add a private helper, prepareBound, that takes the sql and binds and hands back a ready statement or an error. Both methods then call it in one line. I'm keeping prepare and bindAll as they are rather than folding binding into prepare, since prepare is probably also used by other paths, such as cursors, that may bind on their own terms.

The helper calls releaseReaders first, just as both callers did, so an open cursor still gives up the connection before a new statement runs. On a bind failure it releases the statement and also sets *out to nullptr, so the caller never holds a dangling pointer to a cached or finalized statement. Tests should check that a bind error, such as an unsupported value type, still comes back as the same error from both execute and query. They should also check that the statement is returned to the cache and a later call with the same sql succeeds. Finally, they should check that running a query while a cursor is open still works.